The test helper that holds the registry's worker mid-walk waits forever for the window's thread to release it. If a capture never releases it, for example because of a regression, the whole test run hangs and gives no signal. The test should instead fail within a bounded time.

TWalkGate::Wait increments FWaiting and notifies. It then blocks on FChanged with no time limit until Open sets FOpen. That is correct when the window's thread behaves. But the point of these tests is to catch the case where it does not. An unbounded wait turns that failure into a hung test binary, and the run then stalls or is killed by an outer timeout with no useful message. I want a deadline on the wait. I'll use wait_for with a generous bound, thirty seconds via std::chrono, which needs the chrono header. That lets the worker give up, continue its walk, and let the test's own assertions report the failure.

I prefer this to adding a timeout in Open or in the test driver. The blocking happens in Wait, so bounding it there is the direct fix. The predicate overload still handles spurious wakeups. Wait ignores the return value, so on timeout it simply returns. Whether the tests then fail cleanly, rather than passing by accident, still needs a look. I'll note the intent in the class comment.